The main window's project commands, such as "Zapisz" (save), new project and save-as, are not wired to real project-file handling at startup. Saving an edited project should ask for a name the first time and write a .led file. After that it should save to the same file without asking, and do nothing when there are no unsaved edits. This matters so users do not lose their work.

In runProgram, startup builds T_MainForm, sets the question parent window, and attaches a ScheduleBinding and a TextEditorBinding, both owned by the window. Nothing there attaches the behaviour for the project-file commands. So form actions like Zapisz1Click have nothing behind them that writes a ProjectFile to disk. I am putting that behaviour in its own ProjectFileCommands class and not growing ScheduleBinding, because file I/O is a separate concern. It needs the same things the other bindings take: the form, the MainState and the questions port.

It follows the existing ownership pattern, a bare new with the window as parent, and I include its header in startup. The order probably matters. I create it after ScheduleBinding so the schedule already exists when a project loads. The tests should pin down several cases. The first save asks with a Save dialog and writes spot.led even when spot.anm is picked. It sets SaveFile and clears Edycja. A second save with no edits writes nothing, and a save after an edit asks for no file name. A failed save must keep the edits and report why.